Ordinary callers of `db::Database` can reach the raw SQLite handle and the explicit transaction calls (`beginTrans`, `commitTrans`, `rollback`) directly, so low-level access is scattered. These should stay available only to the tests and tools that need them. `Globali.h` also belongs in common code rather than in the shell.

At present this test opens a fresh archive with `db::openDatabase`, calls `d.beginTrans()`, inserts 3000 rows into `liste` and calls `d.commitTrans()`. That setup is only there to make the progress window have enough work to show. Other tests and tools do the same, and some call `d.nativeHandle()` to run raw SQL such as triggers and pragmas. Once those members are taken off the everyday `Database` interface, every such caller needs another route. I am routing them through a `db::NativeAccess` helper declared in `platform/db/native.h`, which takes the database as an argument. That keeps the entry points easy to search for, instead of leaving them as public methods that any form could call.

In this file, that means including the new header and replacing the two transaction calls. The nesting and error behaviour, such as error 3034 on an unmatched commit, should stay the same, and the DB test file should keep checking it. Separately, `Globali.h` now lives under `common/`, so its include path changes here and in the other tests.